The command-line renderer has no way to report its version. A user filing a bug or scripting around it cannot learn which build, or which sound-file library, they are running. It should accept `--version` and print the renderer's name, version and library details, needing no input files.

Both `--help` and `--version` should also act as soon as they are read. Whatever follows them on the line must not turn a help or version request into an error. Anything wrong before them should still be reported.

Today the parser reads every argument to the end, even after `--help` sets `o.help`. The help flag only skips `checkCombinations`. So `--help --bogus` still fails with an unknown-option error, which is unhelpful for someone reaching for help. There is also no version flag at all.

I'll add `--version` beside `--help` in the flag handling. In the argument loop, I'll return as soon as either flag is set, so nothing after it is looked at. Once that happens, the end-of-loop `checkCombinations` no longer needs the `! options().help` guard: an empty error alone decides it. Reading in order means an earlier mistake still wins: `--bogus --help` reports the unknown option, and `--gain 11 --version` reports the gain range. I prefer this to collecting all errors and then letting help override them. That approach would silently hide a genuine typo that comes before the request.

A new `versionText` function gives "orvelle-render " followed by `JucePlugin_VersionString`, then the Orvelle version and `sf_version_string()`, so it needs `sndfile.h`. The usage text should list `--help | --version` too. Whatever prints usage for `--help` probably needs a look so it also prints `versionText` for `--version`.

The test becomes a table covering each flag alone, each flag with junk after it, and each flag with an error before it. It checks the error prefix and both flags, and that `versionText` starts with the expected name and version.